When something fails, for example a file that cannot be opened, the user only gets a one-line message box with nothing more behind it. We need a way to show a short warning with longer details the user can open on demand. This keeps the dialog readable while still explaining what went wrong.

Today the Qt front-end's message builds a QMessageBox on the dialog parent, sets the title and text, runs it with exec, and deletes it through a QPointer. There is no way to attach longer text such as the reason a file failed. The front-end interface is gaining a virtual messageWithDetail. Its default folds the detail under the text after a blank line, or shows the text alone when the detail is empty. That default is enough for front-ends with no better place for the detail. Qt can do better, because QMessageBox already offers a collapsible detailed-text area, so I am overriding it there.

The override mirrors message. It uses a QPointer, PlainText format, ApplicationModal and an Ok button. It also sets setDetailedText and a Warning icon, since this is reached for failures. The header needs the override declaration. The headless front-end logs the detail in its dialog line. A test should check that the headless record carries detail= with the quoted detail. It should also check that the base-class fallback appends the detail only when it is non-empty.